Tracks opened from files ignore the track appearance settings on the map. Each track is drawn with a bundled sample image pattern, in that image's colours and thickness. Changing the track colour or width in Settings has no visible effect, and clicking a track in the tracks list does not highlight it in the selected-track colour, even though the list and the paints behind it are updated.

The map should draw each track as a plain line in the configured track colour and width. The currently selected track should be drawn in the selected-track colour. Right now these settings appear to do nothing.

In `MainWindow::addTrackToMap` the paint is already set up correctly: `setPaintColour` applies `settings->trackColor`, `setStrokeWidth` applies `trackWidth`, and the paint is kept in `trackPaints` so the selection and the scale factor can adjust it later. The trouble is the last argument to `displayTrack`: an embedded `sample_pattern.png`. A pattern makes the line be stroked in the pattern's own colours at its own thickness. All the paint bookkeeping is correct but never reaches the screen. I will pass `nullptr` there so the line is stroked with the paint alone. I will also extend the comment so nobody reintroduces a pattern without seeing the consequence.

A different route would be to recolour or rescale the pattern whenever the settings or selection change. That would mean keeping two representations in sync, and nothing needs a patterned track. Dropping the pattern is the smaller change and makes the paint the single source of truth.

The existing tests in the track list test file never caught this, because they only inspect the paints. They compare `getColor()` with a value built by setting a colour on a fresh `AGGPaint`. That proves the paint holds the colour, not that the picture shows it. I will change those comparisons to read back the colour the paint actually strokes lines with, taken from `m_agg2d.lineColor()` as a `QColor`. Then they can be compared directly with `settings()->trackColor` and `selectedTrackColor`, which is also easier to read in a failure message.

The real guard is a rendering test. It serves a solid grey tile from a loopback HTTP server, so the background is known exactly. It opens the map at a fixed position and zoom, and writes two GPX tracks whose points come from `getGeoPointForPosition`. This way each track runs east-west through a known pixel row, 40 pixels above and below the middle and 200 pixels long. The test then checks three states:
- the defaults, expected as blue at width 4;
- after choosing green and width 9 through the Settings dialog's colour button, width spin box and OK button;
- after clicking the first row, which should turn that track red while the other stays green.

Measuring the width needs care, because the edges of the line are antialiased. I will probe a column 15 pixels either side of the expected row. For each pixel I compute its share of the line colour against the background, using the channel where the line and background differ most, clamped to 0..1, and sum those shares. The sum should be within 0.5 of the expected width, and at least width minus one pixels should be exactly the line colour. Probing 50 pixels either side of the middle keeps the measurement away from the joint at the middle point and from the line ends. The test must first wait for the map to settle and grab the widget, not the screen.

Separately, the screenshot test's `grabSettled` only waits a fixed time after the map settles before grabbing the screen. The X server may show the repaint later, so it should keep grabbing until the screen's map part equals what the widget paints, optionally meeting a condition. The drag test can then wait until the grabbed map matches the shifted earlier picture, rather than hoping the timing works out.